The band fill for a grid cell gives only bare polygon points. Nothing says which of those points are cell corners and which are level crossings, or which edges run along the cell's sides. Without that, callers cannot join neighbouring cells' pieces into larger areas with holes, or tell the real outline edges from the seams between cells.

Today BandFill::build walks the cell's corners and crossings as Items and copies only each Item's point into points[k]. The box and cross fields already say whether an item is a corner or a lower or upper crossing, but that knowledge is dropped at the polygon. The no-crossing case also writes the four corners straight into points[0]. I want each polygon point to record its node, meaning corner c from 0 to 3 or CROSSING + 4b + s for a crossing. I also want to record which side the polygon follows from that point to the next.

I'll give Item node and side fields and fill them in addCrossings and in the corner loop. All writes then go through one private add helper, so the points, nodes and along arrays cannot drift apart. At an exit crossing the next edge runs across the cell along a level's line, so along is -1 there. Tests should check that a fully in-band cell gives nodes 0 to 3 with sides 0 to 3 in walk order. They should also check that each crossing's along is its side when it is an entry and -1 when it is an exit. Callers that merge cells into rings with holes still need a look.